The load test for thousands of idle connections is too lax. It tries up to 3000 connections, stops quietly at the first one that fails, and passes if only 1000 got through. A server that starts refusing connections well before it should still passes. The test should demand every connection the process can really hold and show that the idle ones are still being served.

Right now the test calls http::raise_open_file_limit, opens up to 3000 RawClients, and breaks out of the loop on the first failed connect. It then checks only that at least 1000 succeeded and that a fresh exchange returns 200. The 1000 floor is there because the real descriptor limit varies between machines. That also hides a server that stops accepting early, or one that accepts sockets and never serves them. I will read the soft limit with getrlimit after raising it. Both the client and server ends live in this process, so each connection costs two descriptors. I will keep 200 in reserve for the server and the test harness, which gives wanted = min(3000, (rlim_cur - 200) / 2), and then require exactly that many.

One edge case: if rlim_cur were below 200, the unsigned subtraction would wrap around. The min with 3000 caps the result, so the test would simply fail, which is acceptable. Accepting a socket is not the same as serving it, so the test should also send a GET for an unknown path on the newest idle connection and expect a 404. This needs the sys/resource.h include.